Drop-down menus on toolbar buttons always open below the button, whatever side the bar is docked on. On a bar docked at the bottom of the frame, the menu should open above the button, as it does in the applications this toolkit imitates. Bars docked at the left or right, and floating bars, should keep opening below. The popup should also never cover its own button, and the owner-drawn menu should know which side it meets the button on so it can draw itself joined to it there. Separately, a colour pick from a button's colour popup currently reaches the owner twice.

Right now CTkToolBar::TrackDropDownMenu hard-codes TPM_LEFTALIGN | TPM_TOPALIGN | TPM_VERTICAL at the button's left-bottom corner and passes no exclusion rectangle to TrackPopupMenu. The comment above it says side bars open their menus the way a top bar does, but the bottom case was never handled, so a bar at the bottom of the frame opens its menu downward off the frame, or lets Windows flip it in a way that ignores the button.

I'll move the placement decision into a free function that takes the button's screen rectangle and the dock-side bits and returns the point, the TPM flags and the side the menu joins on. It has no window behind it, so a table-driven test can cover top, bottom, left, right and floating directly. The mapping: CBRS_ALIGN_BOTTOM anchors at the button's left-top with TPM_BOTTOMALIGN. Any other nonzero side collapses to CBRS_ALIGN_TOP and anchors at left-bottom with TPM_TOPALIGN. Zero, which is floating, also anchors at left-bottom with TPM_TOPALIGN but reports side 0. TPM_VERTICAL stays in every case, and the button rectangle goes in as the TPMPARAMS exclusion. If the screen edge forces a flip, Windows then moves the menu to the other side of the button instead of across it. The caller passes 0 when IsFloating() and otherwise m_dwStyle & CBRS_ALIGN_ANY, so a floating bar that still carries alignment bits doesn't pretend to be docked.

Joining the menu to the button is drawing work for the owner-drawn menu code, and it can't see the toolbar. The shared menu state object is the natural channel. I'll set rcTrackedButton and dwTrackedDockSide before tracking and reset the side to 0 afterwards, so a later context menu doesn't inherit a stale join. TrackPopupMenu is modal here, so set-then-clear around the call is enough.

To keep tests honest I'll split tracking into two seams. TrackDropDownMenu still exists and tests can still intercept it. Under it, a new virtual TrackDropDownMenuAt receives the final flags, point and exclusion rectangle. A test can then call the real TrackDropDownMenu and catch everything at the lower seam without a menu loop. The test should switch a bar between top and bottom styles, raise TBN_DROPDOWN, and check the y coordinate against the item rect in screen space, the vertical flag, the exclusion rect, and the shared dock side seen during tracking.

While I'm here I'll also pull the body of OnDropDown into a virtual OpenDropDown that returns the colour popup's window when one opened. Then another bar, such as the chevron's hidden-button bar, can open a button's drop-down for it. I'll add AdoptColorPopup so the original bar can take over a colour popup opened elsewhere, destroying any different one it already had. The RedrawWindow after opening stays in OnDropDown. The owner branch now works on a copy of the button rectangle, since the owner may write into it.

The double notification has a plain cause. OpenColorPopup creates the popup with this bar as its owner and also calls AddNotifyWindow(m_hWnd), so the bar is told of each outcome twice and forwards it twice. I'll drop the AddNotifyWindow call and leave a comment saying why. The existing colour test already expects exactly one chosen note followed by one closed note, so that stays pinned. IsColorPopupOpenFor is declared in the header too, and its body still needs writing. I need to confirm the chevron side actually calls AdoptColorPopup.